The main window has several gaps. Operators cannot see how readings change over time, so add a trend view reachable from the menu as "趋势图". It should receive every complete status reading, every poll that got no usable answer, and the port's open or closed state. When the executor finds the device gone and closes the port itself, the log reads like an ordinary operator close; it should say the device was lost. Before the first status reply, fields show the cache's zeros instead of staying empty. Every poll also rewrites the fields, which drops any selection an operator is copying.

Today `updateGeneralReadSlots` returns at once on a failed read. On success it applies the reply and calls `refreshLamps` and `refreshStatusView`. `refreshStatusView` takes `StatusFormat::fieldTexts(devStat)` and calls `setText` on every matching line edit on every poll. That has two effects. First, a freshly zeroed cache shows as real values before the device has answered a status query. Second, each `setText` clears any selection, so a serial number being copied loses its highlight every tick. I want a second formatter, `shownFieldTexts`, that leaves fields the device has not reported empty. I also want a guard that skips `setText` when the text is unchanged. The formatter lives in the status-format code and still needs writing there.

For the trend window I need to know how each status poll ended. The replies carry no poll identity, so I rely on ordering. Results come back in the order the queries went out, and each tick sends its status query before the optional PID query. `queryDevInfo` marks a status reply as pending. If one is still pending when the next query goes out, that poll gets no answer at all and counts as lost. This covers an executor that stops answering once its port is gone.

`noteReadResult` ignores PID replies and successful replies with any other word. Any remaining result while a reply is pending settles the poll. A successful `WordAllStatus` reply of at least `AllStatusFrameSize` bytes emits `statusSampled(devStat)`; anything else emits `statusLost`. I call it after the reply has been applied, so the sampled cache is current. I prefer this to a timeout timer, which would race the worker's own reply deadline. I also prefer it to making `PlCommand` tag replies, which would spread the change across the executor.

Port state needs the pending flag cleared so a stale poll never surfaces as a loss after reconnecting. Both `updateSerialOn` branches and `updateSerialOff` reset it and emit `devicePortChanged`. The executor now reports a vanished device through its `PortLossNotifier` (`portLost`). I connect that to a new `updateSerialLost` slot, which shows "连接断开", logs the loss and marks the port closed. It also sets `devPortLost`, so the close report that probably follows, if it comes with result 0, is swallowed rather than logged a second time as "关闭成功". That close is also where `devicePortChanged(false)` goes out. A failed close is still logged as before.

The trend window is created alongside the other child windows. It is released with `deleteLater` in the destructor and opened from `actionTrend` with `show` and `raise`. The header needs the forward declaration, the three signals, the two slots, the helpers and the flags. The form needs the action appended after the existing entries of `menu_2`. The existing form-contents test expects it last, with the text "趋势图".

Tests should pin down several things. The menu order. A write accepted before any status reply shows only its own field, with every other field empty until the first status reply fills them all. A field whose text did not change keeps its selection across several polls while another value changes. Beyond that, it is worth checking how polls are classified: a full reply yields one sample, and a short or failed reply, or an unanswered one followed by the next poll, yields one loss. A PID reply in between must not count, and opening or closing the port must not produce a spurious loss.